When a menu comes on top of another scene, its first frame on screen still carries the bloom glow of the scene below. Clicking "Options" in the main menu, or pausing the first level with Escape, shows one frame where the new menu is smeared with the previous scene's glow, and from the next frames on it looks right. The first frame of a menu should look just like its later frames, with nothing of the scene underneath bleeding through. We also want window-level tests that catch this flash if it comes back.

Two things cause the flash. The post-process keeps the previous frame's bloom in "LastFrameBloomBuffer" and glows it into the next frame without asking whose frame made it. So the first frame of a menu inherits the glow of the level or main menu below. Also, CameraComponent::SetActive hands its camera to the render data as soon as a scene is built. A menu built while the scene below still updates therefore makes that frame draw the scene below through the menu's camera. The fix lives elsewhere. Each Camera gets an id, the kept bloom is tagged with the id of the camera that made it, and SetActive defers when another scene already holds the view. This test file is where I check the whole chain as a player sees it.

Unit tests pin each half alone: the post-process case for kept bloom across cameras, and the camera component case for taking the view at the first update on top. Neither proves the picture in the window is right, because the flash comes from the two together and from the frame timing in Game::Run. So in MenuReadBack I add a helper that runs the real game in a 640 × 360 window with a fixed 1/60 step and no splash. It mirrors the assets without VID_SplashScreen.mp4, feeds one scripted input, and asks the run hooks for screenshots at three frames: the one before the scene comes on top, the first frame on top, and two frames later. It reads the PNGs back and records the name of the top scene, which needs scene/Scene.h for GetName. It also needs cstdio for snprintf, to build the "frame_%05llu.png" names.

I compare the first frame against the later one rather than against stored images. The later frame is by definition what the menu looks like with no glow of the scene below, so this holds up if the menu art or bloom settings change. A pixel-share helper counts pixels whose colour differs by more than a tolerance in any of the three bytes at shifts 8, 16 and 24, skipping the lowest byte. The first frame must differ from the later one in under 0.001 of the pixels at tolerance 2. To keep the test from passing vacuously, the frame before must differ from the later one in more than 0.3 of the pixels at tolerance 8. Otherwise a run where the menu never appeared, or looked like the scene below, would pass.

Edge cases in the helper: if the sizes disagree I flag it with EXPECT_EQ and compare only the overlap. An empty picture reports a share of 1.0, so a failed read counts as all different, which fails the check rather than hiding it. Each test also asserts the expected top scene, UE_OptionsMenu_Level or UE_PauseMenu_Level, before comparing. That way a missed click fails clearly and not as a confusing pixel mismatch.

The timings come from the game's own flow. The main menu's "Options" sits at window pixel (320, 227). The click at frame 20 posts the push on release, and the options menu is on top from frame 23. For the pause case I push "Level1" and let it fade in from black. Escape at frame 170 puts the pause menu on top at frame 171. If the input routing or the fade length changes, these frame numbers will need revisiting. The top-scene assertion should make that obvious.

Tagging the kept bloom by camera is better than simply clearing it on every scene push. It also covers the scene below coming back on top. The pass-level test pins that case, and these window-level tests pin the two menu paths a player actually hits.